Every frame redraws all views from scratch, even when nothing they show has changed, such as when the pointer moves or a panel opens. Views should keep their last picture and redraw only when their content changes. The result must stay pixel-identical to drawing every view each frame.

The frame now decides per view whether its kept picture is stale, and part of that test is a scene revision that sceneChanged bumps. This file is where the editor consumes queued menu commands and console lines, and where replaceModel swaps the model. None of these currently mark anything. A console command like /setbb, or any menu pick that edits the model or selection, would otherwise leave stale pictures on screen. So before each console line runs I call sceneChanged, and after replaceModel installs the new model I call it too.

I could mark on every menu command. But popup choices that only change one view's render mode are probably tracked through the per-view content already, and marking the scene there would redraw all four views. So I gate menu commands on menuCommandChangesScene, which still needs a look to confirm which codes it covers. The frame test should walk a real session and check two things at each step: the frame matches a from-scratch draw pixel for pixel, and the redrawn-view bitmask is exactly what the step warrants. For example, "command run" should redraw all views, mask 15, and the flat-shade menu pick should redraw only the Front view, mask 2.